In the record dialog, each value in the label/value rows takes the row's label as its accessible name. Screen readers therefore announce the label twice and never speak the actual value. Users who rely on assistive technology should hear the value, with the row's label as context.

In DialogBuilder::record, each row builds a name label and a value label. The value label gets its text from spec.rows[i].value, but setAccessibleName is set to spec.rows[i].label. An explicit accessible name takes precedence over a label's text. So for the value widget, a screen reader announces something like "Date" instead of the date itself. The name label already speaks that same text, so the value is lost entirely. What I want is for the value widget to fall back to its own displayed text as its name. The label should still be attached as a description, telling the user what the value is. So I'll replace the accessible name with setAccessibleDescription(spec.rows[i].label) and add a short comment explaining why.

I could also give the value the accessible name "label: value". That would duplicate the text and go stale if the value ever changes, so I'd rather not. Similar accessibility fixes are being made elsewhere, such as naming the progress dialog card "Please Wait". The other builders in this file probably deserve a look for the same mistake. A test should build a record dialog, find rowValue0, and check that its accessible name is empty or matches its text. It should also check that the accessible description equals that row's label.